Undoing an editor change that took creatures out of a level should put them back exactly where they were in the enemy list, without remaking or freeing them. Today the list can only prepend new creatures or delete and free a node, so a removed creature can't be set aside and later restored at its old place. The list needs a way to detach one node and report its position, and to link a node back in at a given position, with the rest keeping their order. Both should be covered by tests.

Right now the enemy list code offers `enemyDelete`, which frees a node and its program, and prepending through the creature-making path. The editor's change record already keeps the creatures a change took out, linked by `next`, with each one's `id` holding its place in the list before removal. Nothing in the list code detaches a node without freeing it or puts one back at a numbered place. Undo needs exactly those two things. I am splitting the list handling out of the update code anyway, so this is the point to give the list these operations.

I will have both operations take the head by pointer rather than always working on `EnemyListHead`. The editor could do the pointer surgery itself on the global, but that would keep list details outside the list code. It would also leave nothing a test can run without loaded creatures. With the head passed in, a test can build a small local array of nodes and link them with no sprites or definition files.

The unlink call returns the node's place, counting 0 as the head, or -1 when the node isn't in the list. It also clears the node's `next`, so a detached node carries no stale link. Insert-at puts the node at the given place so that whatever was there follows it. A place past the end puts it last, and inserting at 0 into an empty list has to work, since that is how the test builds its list.

The test should remove nodes from the middle, the head and the end, check each returned place, and check that a second removal of the same node gives -1. It should also confirm that the removed node's `next` is null. Putting the nodes back in reverse order of removal, each at its recorded place, must restore the full order. A final insert far beyond the end must land last.